The Guida (help) button on the declaration window and on the registry form (FrmAnagrafica) does nothing when clicked. Users expect it to open the application's help window on the page for that screen, the way help works elsewhere, so they can look up how each screen is used.

Right now cmdGuidaClick on the registry form is an empty inline stub in its header, grouped with the other handlers for satellite windows that are still to come. The declaration window probably has a similar stub, but I still need to check its header. Either way, the click is wired and nothing happens. The help window already exists in the app code, so the fix is small. I move the declaration out of the stub group, give it a real body in each window's .cpp that calls openHelp(this, ...) with a topic from HelpTopics (declarations() for this window, registry() for FrmAnagrafica), and include the help headers. Passing this as the parent keeps the dialog modal over the calling window.

A test should go through both screen kinds, click cmdGuida, catch the modal dialog, and check its objectName (frmGuida) and the text of its lblTitolo label. The test I add will say help shows the same page from both kinds, so I expect one shared title for both topics. I should confirm that this is how HelpTopics maps them.